After copying a configuration or one or more commands, the paste actions stay disabled (or stale) until some other event refreshes the UI. Paste should become available the moment something is copied, so users can paste right away without first clicking elsewhere.

Today slotCfgCopy, slotCmdCopy and slotCmdCopySelected fill m_cfgClipboard or m_cmdClipboard, update the paste caption (setCaptionSuffix for the config action, refreshCmdPasteCaption for commands), and show a status message. They never re-evaluate action enablement. Enablement of the paste actions probably depends on whether the clipboard holds something, and that is computed in updateActions. So until another slot happens to call updateActions, paste keeps its old state. The fix is to call updateActions at the end of each of these three copy slots, once the clipboard is set.

I could enable the paste action directly inside each slot. But updateActions probably also covers combined conditions, such as a project being open or a valid selection, so routing through it keeps one source of truth. The paste and cut slots may also need the same call; that still needs a check. A test should copy a config or commands on a fresh window and assert that the matching paste action becomes enabled at once.